When a pasted Ancestral File record lists a parent only as "Unknown" but gives an AFN, that parent is apparently dropped. The mother in "Mother: Unknown (AFN: 7-M)" should be filed as a female person with that AFN, with a placeholder father, and linked to the child as parents. Pasting the same page again must find the same three people and family, not add new ones. Parents with neither a name nor an identifier should still create nothing.

Today the parent-set checks in LinkChildToParents and RecognisedParentSet skip a set when both parent names pass IsUnknownName. They never look at the AFN, CD number or PID number. LinkPageSpouse does the same for the spouse's parents, testing only blank or unknown names. So a parent named "Unknown" who carries an AFN probably counts as nobody, and the set is thrown away. There is a second problem. When such a person is matched by AFN, CopyNameParts would parse "Unknown" and write it over whatever name parts the record already holds.

I want one rule: a parent is named if the name is neither blank nor a spelling of unknown, or if there is an AFN, or if both the CD and PID numbers are set. I put this in a small helper, plus a wrapper for a whole parent set, and use them in all three places so they agree. Patching each call site on its own would let them drift apart again. CopyNameParts should return early on an unknown name. The test pins down several things: the "3 Individuals added … 1 Families added" label, the mother found by AFN 7-M with sex F, and a father whose name is "<unknown>". It also checks that a second paste leaves the counts at 3 and 1, and that a page with "Father: Unknown" and "Mother: UNKNOWN" and no identifiers adds no family.